In the light-effects panel, tabbing onto the colour code box hides the level slider at once. Shift+Tab then cannot find the slider that Tab just passed, so keyboard navigation does not retrace itself. Reaching the box by keyboard should leave the slider in place until a code is actually typed or entered. A click on the box should still hide it.

Today the panel's event filter calls colourCodeClicked when the code box gets focus by Tab or Backtab. That runs takeCodeTyping, which blacks out the code, locks the colour and also clears slider1Shown_. So the slider disappears from the tab chain the moment focus lands on the box, and Shift+Tab skips it. The cause is that takeCodeTyping mixes two things: taking typing, and dropping the slider. I'll take slider1Shown_ out of takeCodeTyping. Then I'll clear it in each place that really does remove the slider: a click, a typed code in colourCodeTyped, and an accepted code in colourCodeEntered. Keyboard arrival gets its own colourCodeReached, which only takes typing, and the event filter calls that instead.

Any other caller of takeCodeTyping probably needs a check, since it no longer hides the slider. A test should walk forward with Tab from Text9_24 to the code box, with Slider1 on the path. Shift+Tab back must give the same sequence. Typing "00ff00" must still set the field to 255 and hide the slider.